A stream voice reports itself active whenever it has a decoder, even on frames that bring no samples. It also counts samples the resampler holds back as playable output. The timeline should be paced by the stream only while it is actually being fed, and it should not wait for audio that cannot come out yet.

Right now `active()` returns true as soon as `decoder_` is set. So between blocks, or on a frame whose decoded samples all get dropped (for example the MP3 `skip_` frames after a restart), the stream still claims to pace the timeline while nothing new is arriving. Separately, `outputLeft()` adds `resampler_->pending()` to the queued source frames. Part of what is pending is lookahead the resampler needs before it can emit anything, so the estimate is too high and a caller waiting on it could stall.

I'll track whether the last entered frame contributed samples. `enterFrame` clears that state at the start and sets it only when `scratch_.size()` exceeds `drop`. `active()` then requires both a decoder and a fed frame. That is narrower than just "between blocks" in the decoder check. In `outputLeft()` I subtract `lookahead()` and clamp the result at zero, because a short queue could otherwise go negative. Tests should check that `active()` is false after a head-less frame and after a fully dropped frame, and that `outputLeft()` never goes below zero.